When the engine leaves, whatever the platform backend still holds (the video system, or a main window left behind by a failed start-up) is not let go before the single-instance lock is released and before a requested restart launches the next instance. That new instance can then start while the old one still holds those resources. They should be released first. Separately, the start-up code keeps its own copy of the Shift-JIS lead-byte test and reads the local clock by hand. Both should use the shared platform helpers, so the rules and the time source match the rest of the engine.

Today `EngineMain` runs `StartEngine`, pumps messages if the start succeeded, calls `Shutdown()`, releases `InstanceLock` with `ReleaseNamedLock`, and then calls `RestartEngine` if a restart was asked for. Nothing in that sequence tells the platform backend to give up what it owns. When start-up fails partway, the main window may already exist. After a normal run, the video system is still up. Either way, the lock is released and a restart can launch a second process while the first still holds them.

The fix belongs in the tail of `EngineMain`. Right after `Shutdown()` I call `Platform->Shutdown()`, and only then release the lock and restart. That runs on both paths, whether `StartEngine` returned 0 or not, which covers the failed start-up case. I would rather not push the call into `Shutdown()` itself. This is about ordering against the lock and the restart, and `EngineMain` is where that order is decided. It also has to be plain from the code. I still need to check that the backend's `Shutdown` tolerates being called when start-up failed before the video system or the window ever came up, and that it does not repeat anything `Shutdown()` already tears down.

The lead-byte test is a local function, `IsLeadByte`, with the ranges 0x81–0x9F and 0xE0–0xFC. It is used in three places: `EngineFormOf`, `FolderLength` and `MakeInstanceName`. In all three it keeps a trail byte from being read as a letter or as a 0x5C backslash. A shared `ShiftJisLeadBytes` table already exists, and I will index it with the `uint8_t` each loop already computes. Before relying on it, I have to confirm it has 256 entries and marks exactly the same ranges. Otherwise, instance names and folder lengths could shift for paths with Japanese characters. Each guard also checks that a following byte exists (`i + 1 < size`, a non-NUL next byte, `i + 1 < 263`), and those checks stay as they are.

`TakeStartTime` currently uses `std::chrono` together with `std::localtime`. A comment argues that start-up runs before any other thread. I will replace this with `GetLocalDateTime` from `platform/posix/system_info.h`, so the start time comes from the same place as other local-time reads. That also lets me drop `<chrono>` from this file. `<ctime>` is still included, and whether anything else here needs it can be looked at separately.

The copy into `StartTime` becomes a brace initialisation of `StartTimeRecord`, in the order year, month, dayOfWeek, day, hour, minute, second, millisecond. Because it is positional, that order must match the field order of `StartTimeRecord` exactly, or day and day-of-week would silently swap. The field types of `LocalDateTime` also need to convert to the record's fields without narrowing. Otherwise, brace initialisation will refuse to compile, which at least fails loudly.

A test should show that by the time a restart is launched or the lock is free, the backend has been shut down. This should hold both after a normal run and after a start-up that fails once the main window exists. For the lead bytes, a path whose two-byte character has 0x5C or an ASCII capital as its trail byte should come out of `EngineFormOf` with that byte unchanged. It should also not count as a folder separator in `FolderLength`. The recorded start time should agree with the local clock, with the day of the week in its own field.